The fly-by camera tests are harder to read than the behaviour they check. A small accessor that only returns the last written viewpoint sits in front of every assertion, and the travel helper returns a value that no caller uses. Some cases live in tests of their own although they only extend the setup just before them: the negative minimum distance and the finite-but-overflowing lead. The travel check repeats the same two statements five times. I want a shorter suite that checks exactly the same behaviour, with each scenario easier to follow and no loss of coverage.

The fixture keeps the last viewpoint handed to the host in `Written` and counts writes in `Writes`. On top of that sits `Viewpoint()`, which does nothing but return `Written`. Every placement assertion goes through it, as in `oracle::Metres(Viewpoint(), FromAircraft(50, 5))`. The wrapper only makes the reader look up what it returns, so I will drop it and name `Written` directly everywhere. In `TravelTest`, `TravelWith` stores the travelled viewpoint in `Written` and then returns `Viewpoint()`. No caller uses that return value; they check through `Aside` or call `Viewpoint()` again. It can become a `void` helper, and `Aside` can measure from `Written`.

Two tests exist only to carry one more step of a scenario that the test before them has already built. `NegativeMinimumDistanceNeverRaisesTheLead` sets up a standing aircraft again just to set `MinDistance = -50` and tick. I will fold it into the end of `WithoutDurationEveryTickThatMovesOnPlacesAtTheMinimumDistance` and keep the aircraft that is already in place. That means the heading stays 20 instead of 0. The lead should still be 0.0 and the point should still be on the aircraft, so the heading should not matter. The earlier part of that test probably leaves the settings so that each tick places again, but I should confirm that the folded tick really places anew. It does also leave `RelAltitude = 250` set, so that check should be confirmed too. A short comment will keep the intent of the old test name.

The overflow test does the same. It loops over both travelling modes and builds a plane whose speed gives a lead beyond the largest double. The non-finite test already loops over `travelling` and ends each pass with a good placement. So I can set `Plane.Speed = 1e306`, let the period run out, tick twice, and expect no new write while `CanPlaceFrom(Plane)` still holds. `writes` gets reassigned instead of declared again. The message should name the overflow case and the mode so that a failure is easy to tell apart from the non-finite ones. The merged test gets a name that covers both cases.

Inside the non-finite loop, the snapshot `before` is built in a roundabout way: copy `FlyBy`, change the copy's countdown, then assign it back. Setting `FlyBy.Countdown = -0.5f` first and then taking a `const` snapshot gives the same state. It reads in order and makes clear that the snapshot is what the tick must leave untouched.

In `ThePointIsOnThePathAndTheViewpointStepsAsideAsTheAircraftPasses`, the five pairs of travel and aside checks become a loop over (ahead, aside) pairs: -1000 gives 0, -20 gives 30, 0 gives 50, 35 gives 15, and 200 gives 0. The failure message reports the distance past the point in place of the hand-written labels. The checks after the loop stay the same: the point is unchanged bytewise, and the written altitude is the point's altitude.

Nothing in the code under test changes, so the assertions still pin down the same things. The cases are the 50 m/5 m standing placement at every heading, the 1000 m lead with placements on ticks 0, 41 and 82, the pitch drop, the negative minimum giving a zero lead, and no writes for non-finite or overflowing input followed by recovery. They also cover the random and fixed sides and the travelling step aside. The main risk is that a folded case now starts from an inherited state instead of a fresh one. For each merged block I need to confirm that it still runs the path it used to run.